The cross-color transform's per-candidate cost functions for the red and blue channels have no direct tests. The tile cost path is being reworked so each tile's channels are read once and reused for every candidate, and nothing would catch a change in what a candidate costs. I want tests that confirm a green-to-red multiplier that predicts red well scores below the zero multiplier. They should also confirm that the bonus for agreeing with the neighbouring tiles and with zero is applied exactly, for both red and blue.

Until now the cost of a candidate goes through a generic tile_cost that walks the tile, maps each pixel through a value lambda, counts bins and adds the entropy and spatial terms. I am replacing it with a structure that gathers green, signed red, raw red and blue once, then recomputes only the transformed bytes per candidate. red_cost subtracts (g2r * green) >> 5 from raw red and subtracts kAgreeBonus for each of three matches: the candidate's low byte equals prev_x's, equals prev_y's, or is zero. blue_cost does the same for its pair of multipliers. The refactor should be behaviour-preserving, so I want tests that hold it to that.

The first check builds an 8×8 tile whose red byte is exactly cc::color_delta(16, g) & 0xFF for a spread of greens. Candidate 16 then strips red down to a near-constant channel. The previous multipliers are 0xFF000000u, whose low byte is 0, so candidate 0 collects all three agreement bonuses and 16 collects none. Even so, the matching candidate must cost less, which shows the entropy term dominates when the prediction is real. This exercises the signed green reading and the shift, where a sign slip would be easy to make.

The second check isolates the bonuses. A flat tile of 0xFF000007u has green and red both 0, so every multiplier yields identical counts. blue_cost with red_to_blue 5 against 0, and red_cost with -3 against 0, should therefore differ by exactly three bonuses, which the test expects as 3 * (3 << 23). The -3 case also passes a negative candidate, though it would miss all three bonuses whether or not it were masked to its low byte before comparison. I pass Unchecked{} throughout so the budget checks never interfere. Separately, the trace_backwards loop gains an assert that i + len stays within n. That invariant should probably get a look of its own.